One line in the AVX2 quoted-printable block decoder runs past the column limit that the rest of the code base is being brought in line with. A formatter pass should leave it unchanged, so the source should keep one consistent style and keep diffs clean.

In QpDecodeBlocksAvx2, the statement that builds `value` puts everything on one line. It shifts `h1` left by 4, masks it with 0xF0, and ORs in `h2`, and that line is too long for the column limit. Other files are getting the same purely mechanical treatment. Long calls are broken after the `=`, empty bodies are collapsed, and trailing comments lose their extra spaces. So I only touch layout here.

I break after `const __m128i value =` and put the whole expression on the next line with a continuation indent. I don't split the nested intrinsics across several lines, because the formatter would just undo that. The semantics must not change at all, so the rest of the loop stays exactly as it is. That covers the `eq & ~hex` break, the blend on `isEq` and the `keep` mask. No new test is needed. The existing decoder tests should still pass, and running the formatter again should leave the file unchanged.